Several widget and validator tests assert incidental details, such as a row's "Set 1" label or a cell's " mm" unit suffix, alongside the behaviour they are meant to cover. Those checks break on unrelated wording or data changes. The tests should pin down behaviour only, so they stay meaningful and stable.

In this test the first slot checks the constant table's first column, the enabled text, the "-100 deg" value and the out-of-limit colouring and tooltip. It also asserts that item (6, 3) ends in " mm" and that the sets table's first label reads "Set 1". Neither line concerns what the slot is about, which is read-only values being marked as the editors are. A unit suffix or row caption can change for reasons unrelated to that behaviour. Sibling tests have the same habit: "Tool 32" and "Set 18" captions, a combo count of 5, the 19145 cells-with-limits total, field number 6002 and scene 35.

I am dropping these assertions rather than rewriting them against other fixed values, which would only move the brittleness. The colour, tooltip, enabled-set and target checks stay and still cover the marking behaviour. The "-100 deg" text check stays too, so unit formatting is still exercised once. Since the same habit appears in the sibling tests, I am trimming those in the same pass so the suite is consistent.